The device search end-to-end test sends discovery broadcasts to every subnet it can see. Today it refuses to run only when NETLAB_DIR is unset, so a stray environment variable on an ordinary machine lets it broadcast onto the real network. It should run only when it is actually inside the netlab private network, and skip with exit code 77 otherwise. It should also stop leaving its fake platform services installed in the global set after it finishes.

Right now main() treats an empty NETLAB_DIR as the only sign that it is outside scripts/netlab. That checks a variable, not where the process is running. Because the program broadcasts on every adapter it finds, I also want a check that the process is really in the private network. The other netlab tests need the same guard, so the check belongs in a shared support header that every netlab test can include. It goes into the same condition, so either failure takes the existing skip path: exit code 77 and a message saying the test runs only inside the private network of scripts/netlab. Whatever that helper probes has to give a clear no on a developer workstation. That is what a test of it should pin down, and its exact logic still needs a look.

The second problem is how main() installs its fakes today. It assigns each field of platform::services() by hand and never puts anything back, so the fakes stay in the global set after the stack objects they point to are gone. I am moving every place that does this over to a RAII ScopedServices. It copies the previous set, installs a full Services built with designated initialisers, and restores the old set when it goes out of scope. Here it lives for the whole of main(), so behaviour while the test runs stays the same.